The search benchmark's idea of "cold" no longer holds. The store now keeps its own copy of the search index, so a cold search starts with that copy already in hand instead of nothing. Yet the benchmark still describes cold as reading nothing. It also never checks that ranking from the kept copy gives the same results as reading the rows. I want the benchmark's description corrected, a per-search check that index-based and row-based ranking agree on every recipe and rank in order, and a measure of what a cold search costs when it matches recipes from the rows instead of from the index.

Right now BM_Search runs each search cold in a fresh OpenedLibrary and a fresh SearchEngine, after settleAsLaunched. It then runs the search warm in the same context and engine, and does an unsaved pass that rolls back. It reports times, CPU times, results and kept_mb. The header comment says a cold search has nothing read yet. That stopped being true once the store kept a SearchIndexFile copy that SearchIndex::use reads on first need. So the comment has to say that the only thing already present is the index the store keeps.

The bigger gap is correctness. The new path in addStoredIndexLines takes lines from the stored copy for recipes it answers for, and reads rows for recipes that changed since the copy was made. If the two sources ever disagree, ranks drift quietly, and nothing in the benchmark would notice. SearchIndex offers setReadsStoredIndexForTesting, so I can run the same terms twice, once reading the copy and once not. I'll add a helper, ranked, that does one cold search with a rank-descending sort and collects each result's referenceKey and rank in order. sameAsRows compares the two runs and reports the outcome as a same_as_rows counter. An empty row result counts as a failure, so a search that finds nothing can't pass trivially. The helper has to install and clear the shared BenchServices itself, because it runs outside the iteration loop. Exact equality of the doubles is deliberate: both runs should sum the same weights, though the copy-path adds them in a different order than the row path, which might perturb the last bit. If that ever happens, I'd rather see it than hide it with a tolerance.

I also want a cost number for the mixed path. setMatchesFromStoredIndexForTesting(false) makes matchesFromStoredIndex return false, so the recipe set comes from the rows, with the store joining lines, while ranking still uses the index. I'll add a third block per iteration. It opens a fresh context and engine, settles the context, turns matching off, measures only CPU time around engine.search, and turns matching back on. The result is reported as cold_rows_match_cpu_ms, averaged over iterations. CPU time is the right measure here for the same reason as the other *_cpu_ms counters: it stays put when the machine is busy.

I considered folding these checks into the cold block. That would disturb the cold timings and kept_mb measurement, though, so each gets its own context, and the equivalence check runs once after the loop rather than in every iteration.

Edge cases. The testing flags are process-wide statics, so each one must be restored immediately after use, or later benchmarks would quietly measure the row path. I'm not adding an exception guard; the bench doesn't expect throws. The fresh SearchEngine in ranked must destruct before setShared(nullptr), which the inner scope ensures. A background rebuild of the stored copy could be running; the destructor's stopMakingStoredIndex handles teardown, though I should still check whether a rebuild triggered by rows reading in the rows run could affect later runs.

A unit test should pin down that for ingredient, name and combined searches, stored-copy and row-only ranking give identical key and rank lists. It should also confirm that this still holds after some recipes change, so the copy answers for only part of the set.